The tests for a folder that changes between listing and loading are spread over four small cases, each rebuilding the same fixture for a single step. One of them pins only a low-level "List index out of bounds (0)" text for a Chinese file cut short. I want the changed-folder behaviour covered by one scenario instead: a deleted file, a folder in a file's place, and an emptied file. Each step should show the user-facing outcome (an error naming the file, or a clean load with the right hits), not internal index messages.

Right now the ChangedFolder fixture has four tests. Deleting b.ZH.txt gives "Cannot open file" with the path and "No such file or directory", and a search for "work" still finds one hit from the pairs loaded before it. Replacing a.EN.txt with a directory gives the same message ending in "Is a directory". Emptying b.EN.txt loads with "(no error)" and one hit. Emptying b.ZH.txt expects "List index out of bounds (0)". That last string is an index message, not a description of what went wrong with the user's files, so I don't want a test to lock it in. I'm dropping that case instead of carrying it into the new scenario.

I'll fold the other three into one test that walks the same folder through each change in turn. The order matters because every step starts from the state the previous one left. After the deletion check, I write b.ZH.txt back with a single Chinese line, not as an empty file. An empty Chinese file is exactly the situation the dropped test covered, and here I want the later loads to fail only for the reason under test. Then a.EN.txt becomes a directory, and the error must name that path. Finally I remove the directory and write a.EN.txt back as an empty file. The load must report "(no error)", and "work" must still give one hit.

The test name and the comment above it should state all three outcomes, since the name can no longer carry one per case. This fits the wider tidy-up of tests elsewhere, where overlapping cases are being merged into one.